When the command line is given a sum of terms beyond what the reader accepts, such as a power like x^99999999999999999999, it reports that there is no polynomial. It should report an overflow instead, the same as for any polynomial too large to show, so the user learns why nothing is printed.

Today ReadTerms wraps ReadPolynomial in a catch-all and turns any exception into nullopt. The search needs that, because it tries texts candidate by candidate and has no work to show. The report functions FactorizationLine and RuffiniLines also call ReadTerms. So a power above kMaxDegree, or a coefficient too long for a number, looks to them the same as text that is not a sum of terms. I will split the reading into a second entry point that lets the reader's EngineError(kOverflow) propagate, and keep ReadTerms as the catch-all wrapper around it. Changing ReadTerms itself would break the search's expectation.

The report header comment needs a line saying the overflow also covers terms beyond the reader's limits. Today the TooLargeToShow test covers only RuffiniLines on two texts. It should check both report functions. It should also add texts whose powers exceed what the reader takes, one with the power written with e and one with a plain ^, and expect kOverflow for each, never nullopt.